When `inspect` is run on a firmware file whose name carries no version, it prints "Version: 0". The JSON output does the same. Nothing tells the user that the version is unknown rather than actually zero.

The note shown for a file that names no device type also says an update "would refuse every device". That no longer describes what `update` does, since it now turns such a file away before any device is touched.

Wanted:
- Inspect says plainly when the version is unknown.
- JSON consumers can tell an unknown version from a real one.
- The note matches what `update` does.
- Users are told how firmware files should be named.

Today `RunInspectCommand` streams `host.ImageVersion()` straight out, both in the text report and under "version" in the JSON. When `FirmwareTarget::FromPath` finds no usable digits in the name, that value is simply 0. A reader cannot tell it apart from a real version. The host now carries `ImageVersionKnown()`, filled from `target.versionKnown`, so inspect can use it.

In the text report, I print the number only when the version is known. Otherwise I print "unknown (the file name gives none)", matching the wording `update` now appends to its summary. In the JSON, I keep "version" as the number so existing consumers do not break, and add a "versionKnown" boolean beside it. I prefer that to replacing the number with null or a string.

The type-0 note changes to say that an update refuses this file. This matches the new early check in `RunUpdateCommand`.

When the type is 0 or the version is unknown, I add one line explaining the MODEL-M-mp.txt convention, with the R7F-3-52.txt example used in `texts::UnknownFirmwareType`. The two cases share one hint so it never prints twice.

`imageVersionKnown_` defaults to true. A built-in image should therefore still show its number, though the built-in loading path still needs a look to confirm that. I also include InputFile.h here, probably for the open-error reporting elsewhere in this file.

Tests should pin down:
- A name such as R7F-3-52.txt gives 352 with versionKnown true.
- A name with a model but no digits reports unknown, with versionKnown false and the naming hint.
- A type-0 name gives the new refusal note.